When only part of a view is drawn, for example while scrolling, text whose lines do not begin at its drawing origin can vanish. The clearest case is a short right-to-left line in a wide column: it is laid out at the far end of the wrap width, but the visibility check treats the text as sitting at its origin. If only the far part of the column is visible, the text gets culled. Partial redraws should paint such text exactly as a full redraw does, including right-aligned lines.

Today `textBox` builds the ink rectangle from the origin and `layout->size()`, then outsets it by the height plus 4 to allow for italics and accents. Three places use it: `boundsOf(DrawText)`, `drawnBounds`, and the cull test in `drawVisible`. That works for left-aligned text starting at the origin. A right-to-left or right-aligned line is placed by the wrap width, though, so its ink can sit well away from the box that starts at the origin and has the layout's size. The check in `drawVisible` then rejects a DrawText that would in fact paint inside the visible rect.

The layout already knows where its lines are: `TextLayout::bounds()` unions each line's typographic rectangle. So I'll have `textBox` take the layout itself. It will offset `bounds()` by the origin and keep the same outset. When the layout has no lines, `bounds()` is null, and I fall back to the old origin-and-size rectangle. I'm not widening the box to the full wrap width: that would be simpler, but it would overstate damage and bounds for ordinary text. Passing the layout keeps the three call sites in step. Because `drawVisible` calls this for every text item, `bounds()` should not loop over the lines on each call. I'll compute the union once when the layout is built and store it next to `size`, so the accessor just returns it.

For the test, I'll render Hebrew text in a 600-wide top-leading frame with infinite max width, set the visible rect to the full 0,0,600,40 strip, and require dark pixels in the leftmost 150 columns. That pins down that text drawn through a partial-visibility pass actually appears.